The process monitor today can only watch one hard-wired PID directory under the temporary folder. It can only be driven by its own timer, and its log file grows without bound. Its output reaches only the widget and the file. We want to run the monitor from a tool as well. That means pointing it at another directory, running a single scan and learning whether anything registered is still running, capping the log file's size, and receiving each log line as it is written. Unattended machines need all four to clean up reliably.

Right now `pidDirectory()` always builds <temp>/ORGANISATION_DOMAIN/Vela/pids and creates it when missing. `scanPidDirectory()` is void. It returns early when the directory does not exist, and again when any of `PID_DIRECTORY_DEPTH` levels fails `isPrivateDirectory`. Otherwise it logs "There is no target PID." when nothing remains. A caller therefore cannot tell a clean directory from one that was never acted on. `appendLog` writes to the view and, if the plain `QFile` is open, flushes each line; nothing limits the file's growth.

I will split the default path out into a static function that returns the path. A member string, empty meaning the default, overrides it, stored as an absolute path so that a relative argument is fixed at the time it is set. The scan returns true only when `remaining == 0`. Both early exits return false, so a missing or shared directory never passes as "done". The public single-scan call just forwards to it, which keeps the private scan usable by `monitoring()`.

For a directory the user names, I check only that directory itself. Its parents are the user's choice, unlike the temp-rooted default, where whoever can rename entries above could swap the folder. The log file becomes its own class carrying a byte limit, with a setter, and replaces `QFile` in the header. `appendLog` emits a signal carrying the stamped line.

Tests should pin down several cases:
- the scan returns true on an empty private directory;
- it returns false when a live PID is still registered or the directory is group-writable;
- a custom directory is checked only at its own level;
- relative paths become absolute;
- the signal carries the stamped line.